The UTF-8/UTF-16 conversion tests check one mixed string and a few malformed inputs, but not the edges that matter most. Nothing pins the smallest valid code point of each encoded length, the largest (U+10FFFF), overlong three- and four-byte forms, or values just past U+10FFFF. A decoder that accepted any of those would pass today. I want every one of these boundaries covered, with each well-formed case also checked as it encodes back to UTF-8. While there, I want the text-parsing test to drop prefix-parsing cases that other tests already cover.

Right now `ConvertsSurrogatePairsAndReplacesInvalidSequences` checks one string that mixes ASCII, a two-byte, a three-byte and a four-byte character, and round-trips it through `Utf16ToUtf8` and `Utf8ToUtf16`. It also checks a two-byte overlong (C0 AF), a truncated three-byte sequence and an encoded high surrogate (ED A0 80). It never tests the lower bound of each length: U+0080, U+0800, U+10000. It never tests the upper bound U+10FFFF. It never tests overlong forms of three or four bytes, or a four-byte lead that encodes past U+10FFFF. Those are the classic places where a hand-written decoder gets its range checks wrong, so the suite should pin them down.

I'll turn the test into a table of UTF-8 bytes paired with the expected UTF-16. Each row is checked through `Utf8ToUtf16`. Any row whose expected text has no U+FFFD is also checked the other way through `Utf16ToUtf8`, so the valid rows prove encoding too, and adding a row costs one line. I'd rather do this than write separate assertions per case, which would keep the file repetitive. I'll stream the UTF-8 input into the failure message so a failing row can be found. The lone-surrogate check (0xD800 encoding to EF BF BD) stays a separate assertion. It runs in the encoding direction only and doesn't fit the table.

The new rows need exact replacement counts. E0 80 AF should give three U+FFFD. F0 80 80 AF and F4 90 80 80 should each give four. That matches the existing expectations for C0 AF and ED A0 80: the lead is rejected once its second byte puts the value out of range, and each following continuation byte then counts as stray. The truncated "a\xE4\xB8" still collapses to a single replacement. If the decoder counts differently for the new forms, the test will show it. I'd then have to decide which convention is correct, probably by following the one already set by the existing rows. One C++ detail: every string literal in the table has to end its hex escapes before any character that could be read as a hex digit.

For `ParsesLeadingDigitsLikeWtol` I'll keep leading whitespace with a sign and clamping to 2147483647. I'll drop "12abc", "abc" and the empty string. As I understand it, the attachment-id handling already goes through those inputs, but I should confirm those tests really cover them before removing the cases here. Trim, EqualsNoCase and the rest of that test stay as they are.

The change is confined to tests; the conversion functions themselves should not need any change if they already behave as intended. The other test files are getting the same treatment, with repeated assertions folded into loops or tables and checks that duplicate coverage elsewhere removed, so this file follows the same pattern.